In the settings dialog, the company information fields (名称, 地址, 电话, 传真, 联系人, 邮编) render too narrow. Long values such as the company name or address get cut off and are hard to read or edit. These edits should have a comfortable minimum width.

Right now the constructor of Tfrmsetcfg walks the companyFields list and passes each `edit(field)` result straight to `companyForm->addRow`. That means every FieldEdit takes whatever default width the QFormLayout gives it. For the "单据编号" counters that is probably fine. For the company name and address it is too small. I want a floor on the width, not a fixed size, so the fields can still stretch when the dialog is resized.

The loop body gets longer. I keep the returned FieldEdit in a local, call `setMinimumWidth(240)` on it, and only then add the row. I apply this only to the company group, since the counter fields are short numbers and don't need it. The dialog's overall minimum size will grow to fit, which is fine. A test should check that each company edit reports a minimumWidth of 240 and that the counter edits keep their previous width.